Today, when a page control's OnCanChange handler raises (for example an EAbort) while the user clicks a tab, the control may be left inconsistent. The tab strip can point at a page that is not shown, or redraw may stay suspended. A raise should refuse the change just as a veto does, and the same tab should work once the handler allows it.

The ChangeVetoAndEvents test already pins the veto case: after a refused click, ActivePageIndex stays 1, RedrawSuspended is false and UpdateCount is 0. A handler that throws probably skips the restore path that a veto takes. The strip's TabIndex could then stay on the clicked tab, and the update count could stay raised. I want the raise to leave the same state as the veto. I will catch the EAbort in the test itself rather than asserting it propagates, because whether it escapes through the tab bar's signal is up to the toolkit layer. The native-event test in the other file does the same for a tab click and treats the raise as silent there. It expects a throw only from SelectNextPage.

The test should pin several things after the raise. ActivePageIndex must be 1, TabIndex must be 1 and UpdateCount must be 0. Then, with OnCanChange cleared, clicking the same tab must move to page 2. That last step shows nothing stale, such as a guard or a latched "changing" state, blocks the next change. The fix in the control probably needs a scope guard that restores the tab index and the update count when the handler raises. The other file now includes ScopeGuard.h, which fits that.